The spectrum and note-table routines currently act on one hidden global tuner record, so it is unclear what state they touch, and tests and benchmarks cannot supply a record of their own. The wanted outcome is that these routines take the record they work on as an explicit argument. The auto-gain tests still need to build and pass afterwards, with unchanged behaviour.

Today `buildNoteTable()` and `computeSpectrum(samples, count)` reach into the global `tuner` on their own. `computeSpectrum` writes `tuner.spectrum`, and `buildNoteTable` fills `tuner.noteFrequency`. The auto-gain tests already read those fields straight off `tuner` and pass them to `rawBandPeak`, so the tests depend on the global but never say so. In the header, `computeSpectrum` now takes a `TunerState&` record and `spectrumAt` a `const TunerState&` one, and it includes `core/tuner_state.hpp`. The overload of `readSpectrumEach` that read the published spectrum implicitly goes away; the one left takes the spectrum array explicitly. The detectors' own state is split out into a separate `NoteDetection` object that callers keep alongside the record. I make the record an explicit parameter rather than keeping a global with a setter, because then each call site shows what it mutates, and a later test could use a local record.

In this test file the change is mechanical. I pass `tuner` to `buildNoteTable` and as the first argument of `computeSpectrum`. These tests never call `resetNoteDetection` or `detectNotes`, so they need no `NoteDetection`. `resetTunerState()` probably still resets the global, so passing `tuner` keeps the same object and the same results. The existing assertions are the pin. One test checks the strongest partial in the note rows divided by the gain. The other checks that a -40 dBFS sine and a -1 dBFS sine end at the same analysed peak. Both should hold unchanged, which shows the refactor does not alter behaviour. The benchmarks and detection tests need the same update, and any other caller of the old signatures still needs a look.